The row matte's power step, which raises alpha to 1/Gamma, always goes through a vector logarithm and exponential. For the common gamma exponents a cheaper way should exist. Results must still match libm's pow, rounded to float, bit for bit.

Right now KernelParams sets Power, InverseGamma and the PowerLow/PowerHigh bounds, and the kernel raises each alpha through log and exp. For most exponents a binomial series in r about the middle of each sixteenth of the mantissa converges fast. With a per-exponent table of scales, it gives the power cheaply. The kernel reads the series from a pointer in Params, and the helper that builds it caches it per thread, for the last exponent asked. So here I only fill params.Series, and only when params.Power is set. Otherwise the helper would build a 32 KB table for nothing.

A null series must stay valid, because exponents that are not finite, exponents whose magnitude is above 64, and exponents whose dropped terms exceed 2^-40 get no series. The kernel then falls back to log and exp. The power test should run both ways for each exponent, including ones like 0.25, 4.5 and -1. It should check that at least one exponent really takes the series.